The RTTY receiver takes spectra one at a time, so the per-step filter work cannot run over several spectra together. It should accept a run of spectra and give results identical to the one-by-one path, including across the decoder steps whose settling moves the noise floors.

Batching is only exact up to the step at which the bit Viterbi settles earlier steps. That settling moves the noise floors, which set the levels of every step after it. So the receiver has to know how far ahead that step lies, and the decoder is where the schedule lives. The decoder now exposes SampleCnt, and rebuilding the schedule from it inside the receiver would spread kWindow and kSettle into other code. I'd rather give TRttyBitViterbi a small accessor that answers directly.

Settling probably happens at multiples of kSettle, but not before kWindow steps. The count to the next settling step is therefore the larger of kWindow and the next multiple of kSettle strictly above FSampleCnt, minus FSampleCnt. That value is always at least 1, so the receiver's loop always makes progress. It needs std::max, so I include <algorithm>. I still want to confirm that this schedule matches the decoder's actual settle condition. A receiver test should feed random-length runs and compare history, figures and extractors bit for bit against one-by-one processing.